Two tests in the EscolhaDasThreads suite stop at the first batch that goes against expectation. They report only that batch's index and abort the rest of the loop and the checks after it. When one fails, I want the full count of offending batches and the later assertions still to run. That tells me whether the failure is a single slip or systematic.

In SobCargaVisivelNaoTentaN, the loop runs 1000 batches with one CPU simulated as taken. On every iteration it does ASSERT_EQ(e.threads(), 1). A single hit returns from the test right away. That skips equipe::simular_cpus_tomadas(0) and the EXPECT_LT on lotes_com_uma(e). It probably also leaves the simulated CPU load set for the rest of the body. UmaThreadLotesInteiros is the same, with threads() and divisor() asserted over 50 batches per case. Because it returns, the remaining cases in its table never execute.

I will count instead of assert. Each iteration adds one to a counter when the batch goes wrong: threads() != 1 in the first test, and threads() != 1 or divisor() != 1 in the second. After the loop I use EXPECT_EQ(counter, 0). The lote calls stay as they are, so the sequence of batches is unchanged. The tolerance stays strict at zero. The counter only improves the report, it does not loosen the check. The tests should still fail when any single batch uses n threads or a non-integer divisor. After a failure, the reset and the later expectations must still run.